Some tests in the suite depend on the environment or check things beside their point. The read-only program folder test assumes the folder cannot be written to, which probably does not hold when the suite runs with full privileges. The close-flow test also checks a dialog counter that has nothing to do with saving at close. I want a leaner suite where each test checks only its own behaviour and passes the same way whoever runs it.

Right now `DialogsStartInTheSettingsFolderWhenTheProgramFolderIsReadOnly` sets up `installedApp` under `scratch / "program"` with a separate config folder. It asserts that `settingsFolder()` lands in `config / "Mirtal"`, and that all six `ProgramSettings` dialog folders, from `OpenDialogVob` to `SaveDialogCharMatrix`, equal that folder. It then clicks `ButtonOpenDir` and checks the requested `initialFolder`. The whole premise is that the program folder is not writable. That is an environment condition the test cannot guarantee: a privileged user can write there anyway, so the first `ASSERT_EQ` may fail for reasons unrelated to the code. Skipping it under some detected condition is possible, but that would make the test's meaning depend on the environment. I would rather remove it. I still need to check whether the fallback to the settings folder is covered somewhere that does not rely on file permissions.

In `UnsavedSubtitlesAskAndNoKeepsTheWindow`, the test is about the close flow. Answering No keeps the window, nothing is saved, and a later close writes `settingsFile()`. The trailing `EXPECT_EQ(b.dialogs().unexpected, 0)` is incidental to that, so I drop it. The existence checks on the settings file stay as the real assertions.

The neighbouring settings test that restores the window's controls stays as it is, including its check that `asked` is empty. Other test files get the same trimming: duplicated fixtures fold into a shared one, and merged or narrowed tests drop the parts that relied on the environment. Nothing in production code should need to change.